The documentation screenshot tool does not capture the newer stock and day-end screens: receiving stock, the stock movements list, and the day-close summary. The manual therefore has no images of these workflows. Add shots for each, with realistic content in them, so the documentation matches what users actually see.

The screenshot program walks a table of named shots. Each entry pairs an image filename with a lambda that puts the main window into some state. Usually that means calling `main->runCommand` with a command, sometimes after seeding data first, as the receipts shot does with `settleBill`. Receiving stock, stock moves and day close have no entries, so nothing produces images for them. The receive form needs only `Command::ReceiveStock`. An empty stock moves list would be a poor picture, so I first record a receipt of Green Tea and a correction for Croissant with a "Breakage" reason, using `receiveStock` and `correctStock` from the stock moves header, and then open `Command::OpenStockMoves`.

Day close is harder. The menu path asks for confirmation before it shows the result window, and a confirmation dialog is not what the manual needs. So I call `closeDay()` directly and build a `FrmDayClose` from its `close` member, parented to `main`, with delete-on-close set, and show it. That needs the frmdayclose include. I place these shots before statistics. The day close then runs after the earlier shots have settled bills, so its totals are probably not empty. Whether the seeded stock calls accept those string quantities still needs a check.